The tests that make files immutable with chattr fail outright, instead of being skipped, wherever chattr cannot be used. That happens where it is not installed, on file systems such as tmpfs or overlayfs that refuse the flag, or where the user may not set it. Those tests should be skipped with a clear reason. In a mixed case table, only the cases that need chattr should be left out.

Separately, the GUI test support keeps its own copies of the event-loop waiting helper and the temporary working-directory helper. Tests in other areas need the same helpers, so they should come from one shared place.

Today the GUI test support header declares WaitUntil and ScopedWorkDir itself. The boot-writer test keeps a private WaitUntil that takes an int of milliseconds and uses a 10 ms processEvents slice. These copies have drifted apart. I am moving both helpers into the shared core support header and including it here, so existing callers of kxtest::WaitUntil and kxtest::ScopedWorkDir keep compiling. I am deleting the local definitions from the GUI support source, and the boot-writer test switches to the shared one, passing chrono durations.

The Immutable helper runs chattr and reports ok(). On a machine where chattr is missing, or where the file system refuses +i, the tests built on it simply fail. I will add a static Immutable::Unavailable(dir). It creates a QTemporaryFile in dir and runs chattr +i on it. If that fails, it returns a reason naming the cause: no probe file could be made, chattr will not start (with a note that the tool comes from the e2fsprogs package), or chattr was refused, with its merged output. If it succeeds, it runs chattr -i so the probe can be removed, and returns an empty string.

I chose to probe the actual directory rather than check whether the binary exists, because tmpfs and overlayfs only refuse the flag at the moment it is set. A macro, KX_SKIP_UNLESS_IMMUTABLE, wraps this check in GTEST_SKIP for tests that need it throughout. The DeploymentPlace table test instead skips only its locked cases and reports the skip at the end, so the writable cases still run. A test should check that the probe leaves no immutable file behind, since the temporary file has to be deletable.